The test sources don't match the project's code style. Header include order, line wrapping at the column limit and access-specifier indentation vary from file to file. Bring the MonthCalendarGrid test, and the other sources touched alongside it, into one consistent formatted style, so formatting checks pass and diffs stay clean.

The MonthCalendarGrid test puts its own header, birthdata/MonthCalendarGrid.h, first and above gtest and chrono. The other test files I'm touching also place the tested header first, above the system and library groups. I move it into its own group after chrono, as the TimeChangeTable test will also do and, probably, the style the formatter settles on. In cellCentre, the expression that averages two horizontal grid line y1 values, then divides by 2, runs past the column limit. It needs to wrap, with the divisor on its own line. The arithmetic stays exactly the same.

This is purely a formatting pass. No behaviour should move. The companion sources get the same treatment: one-line function bodies expanded, long calls wrapped, access specifiers indented by two spaces. I won't hand-tune anything the formatter would undo. To check it, I'll run the existing MonthCalendarGrid tests, which should still pass without any edits to the test logic.